The community page's default constructor grabs the shared account store, creates its own message store and reads the standard user defaults as soon as the dashboard builds it, even if the page is never opened. It should take none of these until the page is first shown.

Today the parameterless CommunityView constructor delegates to the full one. That constructor binds the m_defaults reference, creates a CommunityPageState over CommunityAccountStore::shared() and a fresh CommunityMessageStore, reads the sport theme, builds the UI and connects the signals. So the dashboard pays for all of this at build time. I plan to make the default constructor set up only the object name and the layout. I'll move the rest into a private setUp, which the full constructor calls right away and showEvent calls when m_state is still null. That way tests that inject stores keep their current behaviour.

m_defaults has to become a pointer, since a reference cannot be bound later. Both it and m_state should start as nullptr. themeChanged then dereferences the pointer. hideEvent must check m_state, because a hide can arrive before any show. m_palette is now assigned inside setUp. A test should check two things: a default-built page that is never shown leaves the shared stores untouched, and the first show builds the content and calls appear.